The automatic weight picker and the capture file do not say which station or scale a weight came from. When several scales feed the same list, an operator cannot tell which reading to pick. Each captured reading should carry that origin, and the picker should show it legibly.

Today the capture path writes each reading as a date and a weight separated by a tab, and nothing else. I want each line to also carry the station name from the context and the scale number, so a capture at station "Waga 1" ends in "\tWaga 1\t1". The picker's list has four columns at 160, 90 and 150 pixels, with the last one stretching, inside a 500 by 420 dialog. The origin text has to fit in that list, probably in column 2, and 150 pixels will truncate a station name followed by a scale number. I would rather widen column 2 to 200 and grow the dialog to 560 than add a fifth column. The key list already covers Columns[0] to Columns[3], and a new column would bring another header to translate.

Older capture lines that hold only two fields must still load, with the origin left blank. Other windows probably gain two interface keys, so the English interface key count moves from 426 to 428. The capture test should set a station name before the form starts and expect the written line to end with the name and scale number.